When two close-alls of every open position go out for the same position, they are treated as a group whose reports may come in either order. A refusal that names one member's own request number is still counted as just another report for the group. That leaves the refused close-all not clearly told it was rejected. The number the server gives should decide the answer: that member is the one refused, and the other member is then told its outcome from what is left.

In `RequestsInFlight::settle`, once a report arrives for a position, I look for a group whose `part` matches and whose `members` contain the number. Whether or not the report names a specific request, it is folded into the group's tally. When enough reports arrive, every member is told together, each with the shared outcome or with `notKnown`. A refusal carrying 33=43 names exactly one close-all, so treating it as a report for the group throws that information away. Probably the members end up with `notKnown`, or the refusal is matched to the wrong one. The fix is a check before the group bookkeeping. If the report is `numbered`, and some other member's request has a `requestNumber` different from this one's, the report belongs to this request alone. It is then answered directly through `answer`, passing `of` for CloseAll and MultiAccount as the existing calls do. I prefer this to attributing reports inside the group tally because a numbered report is unambiguous.

The test sends "first" (42) and "second" (43) for 900001. It feeds the update and the position report, then sends a refusal naming 43. It should pin down three things. "second" comes back rejected and not `notKnown`. `takeGivenBack` holds exactly "first", neither rejected nor `notKnown`, since the held update is now its own. Nothing is left waiting. I also update the header comment on grouping.